The board type and channel names are spelled out as string literals in many places. Default arguments in the live-plot legends, the plot view, the front panel, the main window, the IV curve tab and the acquisition loop's members each write "full", "smu1" and similar themselves. If one copy is mistyped or drifts, nothing catches it, and a half board or a channel quietly gets the wrong treatment. I want one shared definition of the board types and channel keys that every header refers to. Behaviour and default values should stay exactly as they are today.

Right now this header defaults the board argument of SMULegend::initialise, VsenseLegend::initialise and the view's turnOn to QStringLiteral("full"). The view's deviceOn defaults its channel to QStringLiteral("smu1"). The same literals appear in the front panel, main window and IV curve headers, and in the loop's boardtype member and its SMU and Vsense constructions. The loop header also declares Version, parseVersion and compareVersions itself, and the Python checks format their own refusal messages. So the instrument's vocabulary has no single home.

I am moving that vocabulary into shared headers, with Firmware.h exposing instrument::kFullBoard and ChannelLimits.h exposing channels::kSmu1 and its siblings. Here I include Firmware.h and swap the literals for the named constants. I prefer this over a new enum for board or channel. Every signature here takes a QString, and other code keys maps by those strings: getStatus returns keys "smu1", "smu2", "vsense1" and "vsense2". An enum would mean rewriting every caller and the map keys. Named QString constants keep the types and values the same, so callers need no change.

The constants have to hold exactly the text the literals held ("full", "smu1"). Otherwise a default silently changes meaning. They are also used in default arguments and member initialisers, so I should probably check that they are constant or inline definitions. That avoids any initialisation-order trouble when a member such as the loop's smu1 is built from them. Everything else that still writes these strings by hand also needs a look. A test should pin down that instrument::kFullBoard equals "full" and that each channel constant equals its old key. It should also confirm that calling initialise, turnOn and deviceOn with no arguments behaves as before.